The memory load/save dialog quietly changes numbers the user typed. An unreadable start becomes 0, a length below 1 becomes 1, and a range past 0xFFFF is cut at its end. A page above 255 becomes 0xE0, and a last page before the first becomes the first. The transfer then goes ahead with values the user never entered. It should instead take the fields exactly as typed, refuse any that cannot be used with a message naming the field and what it may hold, and keep the dialog open with the focus on that field. A length covering the whole 64K address space should also be possible.

Today the dialog's fields are plain QLineEdits with Qt input masks, ">\\#hhhh" or "00000" for addresses and ">\\#hh" or "000" for pages. Blanks read as 0. An eventFilter on each edit screens typed characters through AcceptedFieldCharacter. ValidateFields runs ValidateMemoryFields, which corrects bad values silently and only reports that it did. PresetFile even runs that correction without a message. The root problem is that correction is the model: a mistyped address turns into a real load or save at a different address. The hex mask also caps the length at four hex digits, so #10000 cannot be typed.

I'll swap the five edits for the shared NumberEdit. The tape header dialog is moving to the same widget, and the disassembler is moving to take its mask from NumberFieldMask. With that, the event filter and the local mask helpers can go. BtnOKClick will call a new ReadFields, backed by ReadMemoryFields. It refuses only on the fields in use, meaning the chosen source plus the run address when that is ticked. The first refusal stops the reading, the values stay as they were, and FieldEdit maps the refused MemoryField back to its edit so the focus can go there. FieldNames supplies the captions so the message uses the names the user sees. Stored settings are a different case, since nobody typed them. UsableStoredFields still falls back to defaults there, and PresetFile stops validating altogether.

Tests need to pin down several cases. A length of 65536 must be accepted and formatted as "#10000" or "65536". A start plus length reaching past 0xFFFF must be refused rather than cut. A last page before the first must be refused. A field not in use must keep its value when unreadable. A refusal must leave values untouched, name the right field, and not close the dialog.